A PDF page placed with an image line in a drawing script is always rendered at 72 dpi. On a fine printer, a page scaled to fill its rectangle comes out coarse and blocky. The page should be rendered at about the printer's own resolution across the rectangle it fills. It should also be possible to place only part of a page, or a page turned a quarter, when it does not fit the sheet.

Right now script_image holds only the pixel width and height that open_image_source reports. That size comes from the 72 dpi default in image_open_options, so a PDF's size in pixels is the same whatever printer it goes to. The reader has no idea of the device resolution, only steps_per_inch. I'm adding device_dpi to script_reader, where 0 keeps the 72 dpi behaviour; script_open sets it to 0.

When device_dpi is set, the parser opens the page once at a fine probe resolution to get its size in inches. It then works out the dots across the rectangle in each direction and reopens at the larger ratio, clamped to at least 1. That keeps a rectangle whose shape differs from the page's from being undersampled.

script_image gets render_dpi, so later stages know what width and height mean. It also gets crop and turned, which mirror the new image_open_options fields. parse_image resets crop and turned for each line, and I still need to check that every other field is reset the same way. Non-PDF formats keep their native pixels.

Tests should cover three things. With device_dpi 0 a PDF stays at 72 dpi. With device_dpi set, the chosen render_dpi follows the larger axis. An empty crop means the whole image.